The soak test for the system log viewer builds its server frames with bare message-type numbers such as 166, 144, 0 and 1. The same holds for the keep-alive count it asserts on. A reader has to know the protocol by heart to tell a log line from a log list, a keep-alive or a protocol-version frame. A mistyped number would also slip through unnoticed. The test should refer to each message type by its protocol name, as the other test and tool sources are moving to do, and it should send exactly the same bytes and check exactly the same behaviour as before.

The soak test drives the viewer with a random mix of actions. It sends single log lines as type 166 and keep-alives as type 0. It sends batches that mix the two. It sends whole log lists as type 144. It also sends malformed frames: headers of type 166 with a negative or near-0x7FFFFFFF length, a 166 frame with an empty body, a 144 frame with a bad list body, and a type-1 frame with an empty body. It checks that every keep-alive was answered by counting `server.ReceivedOfType(0, connection)`. All of these types are bare integers. Nothing in the test says that 166 is a syslog line, 144 is a syslog list, 0 is a keep-alive and 1 is the protocol version, so these meanings have to be kept in the reader's head.

The sibling sources are moving to `MessageType::MsgSysLogLine`, `MsgSysLogList`, `MsgKeepAlive`, `MsgProtocolVersion` and so on for their `EncodeFrame` and `SendFrame` calls. I want this file to match them. That way the test server helpers take the named type everywhere, and a grep for a message type finds the tests too. I read the mapping straight off the neighbouring code: 166 is `MsgSysLogLine`, 144 is `MsgSysLogList`, 0 is `MsgKeepAlive` and 1 is `MsgProtocolVersion`. In the tool file, for example, `frames[166]` is built with `MsgSysLogLine`.

One option would be local constants at the top of the test. That would duplicate the protocol table, and the numbers could drift from it. Using the shared enum keeps one source of truth. The helpers `EncodeFrame`, `EncodeHeader` and `ReceivedOfType` must accept the enum, either through an overload or because they now take `MessageType` directly. I still need to check how they are declared and whether the enum converts cleanly. If they now take only the enum, every integer call site in the project has to change, not just this one. The other files suggest that sweep is already under way.

The malformed cases need care because their point is the type byte on the wire. `EncodeHeader(MessageType::MsgSysLogLine, -1 - pick(1000))` must still encode type 166 with the same out-of-range length. The protocol-version frame with an empty body must still be type 1, so the viewer still treats it as bad and drops the connection. The enum's underlying values have to equal the old literals exactly, otherwise the soak test would silently start testing something else.

Every other part of the test stays as it is: the random choices, the `model.Add` and `model.Replace` bookkeeping, the cut points from `randomCuts(10)`, the `WaitFor` on the disconnected label, and the final comparison of `Shown(control)` against the model. Only how the types are spelled changes.

For verification, the soak test itself is the check. It should still pass for the same seed, with the same number of keep-alive replies counted under `MsgKeepAlive` and the same disconnect after each malformed frame. The strongest check would be that the encoded bytes are identical before and after the rename. If the enum values drifted, the keep-alive count would most likely stop matching and the test would fail, which is a reasonable guard.